The status lines drawn on the board (the ammunition, score and strength labels) come from whatever language the program is currently running in. A replay or thumbnail rendered by a program in one language then shows labels that differ from those the game drew when it was played in another. The board should read in the language the game was played in, whatever the surrounding program speaks. Then a replayed or pictured board matches the original pixel for pixel. Every place that builds the board renderer must supply that language's labels.

Today `RebuildBackground` builds the three status lines by calling `texts::Tr` on `kAmmoLabel`, `kScoreLabel` and `kStrengthLabel`. `Tr` goes through `QCoreApplication::translate`, so the labels follow whatever translator the application has installed at draw time. A headless replay, verifier or thumbnail writer running under a different locale draws different text. Because the renderer also stands for the silhouettes, that can change more than the picture.

The alternative would be to swap the application's global translator around each render. That couples the renderer to global state and breaks whenever the program's own UI needs its language. Instead I'll make the renderer take its label strings at construction and hold them in a `texts_` member. Callers resolve them once for the game's language with a dedicated translator that never touches the application. Where a translation is missing or empty, the English source is the fallback. I'll move the texts into the member with `std::move`.

While touching this, I'm moving the ammunition icon constants into the header so code outside this file can place the icons. They no longer live in the anonymous namespace here. Every construction site needs the extra argument: benchmarks, replay verification tests, and whatever builds the renderer in the game and replay paths, which I still need to go through. A test should render the same game's board under the program's English translator with Chinese board texts and the reverse. It should show that the thumbnail follows the game's language rather than the program's, and that the pixels match what the game drew.